Text-highlight quads follow a turned page, but not text that is itself vertical or rotated on an upright page. For such runs the quad's corners come out named as if the text read left to right, so highlights and markup misalign. Quads should follow the text's own reading direction, whether the page or the text is turned.

Right now Quad::covering takes the union of the character boxes in display space, where y grows downward, and names its corners as if the characters read upright there. It then maps those corners back to page space. That handles a page rotation, because the display transform absorbs it. But a run of text that goes down or up the screen on an upright page still gets the across-the-screen corner naming. So upper-left and upper-right end up on the wrong sides for vertical text.

The boxes come in reading order, so I can infer the direction from the first and last box in display space. The run reads across, down, or up the screen, and I rotate the corner naming to match. I prefer this to adding a rotation argument, because callers would have to know the text direction, and the order of the boxes already carries it. A lone character has no direction, so I treat it as reading across. Empty input and a singular transform should still give no quad. Tests should pin a horizontal run, a downward run, an upward run, a single character, and a turned page.